A coordinate entry is read only for its value, so how precisely the user wrote it is lost. "1.50" and "1.5" read the same, and "1500" and "1.5e3" can't be told apart. Callers need to learn, from any entry the coordinate reader accepts, the place value of the last digit written (0.01 for "1.25", 100 for "3e2"). They also need to know whether the entry was a bare whole number, with no point and no exponent. The result must be identical on every platform, and entries the reader rejects should give nothing.

Today `isDecimalNumber` walks the entry against the grammar in `readCoordinate`'s contract: an optional sign, digits, an optional point with more digits, and an optional `e`/`E` exponent with its own sign and at least one digit. It requires at least one mantissa digit and that the whole entry is used. It returns only a bool. After that, `strtof` produces the value, and everything else the walk learned is gone. The precision a user meant lives exactly in what is thrown away: whether there was a point, how many digits followed it, and what the exponent was. The float itself can't recover this, because trailing zeros and the split between mantissa and exponent don't survive conversion.

I'll turn the validator into `shapeOf`, which returns an optional record of the point, the count of fraction digits, and whether there is an exponent and what it is. I prefer this to a second, separate parser, because one walk then defines both acceptance and shape, and the two can't drift apart. `readCoordinate` only tests the optional, so its behaviour stays as it is. The new precision reader first requires `readCoordinate` to accept the entry, which also covers whatever `strtof` result checks follow. Only then does it dereference `shapeOf`, which can't be empty at that point. The last digit's power is the exponent minus the fraction digits. The whole-number flag is true only with neither a point nor an exponent.

The exponent digits need care. A long run like "1e999999999999" would overflow a naive accumulator, so I saturate the magnitude at 100000 as I read it. Far less than that covers a float's range, and the entry length limit bounds the fraction digit count, so the subtraction stays in range. I take the sign from a literal '-' before skipping it. To turn the power into a number I avoid `pow`, since a library `pow` need not round correctly and results could differ between platforms. Instead I multiply 10.0 repeatedly, capping the steps at 400. That is exact up to 10^22. For negative powers I divide 1.0 by the power, which is a single correctly rounded operation. Past a double's range it becomes infinity or zero, but no entry `readCoordinate` accepts gets there. This needs `<algorithm>` for `std::min`.

Edge cases: "5." has a point and no fraction digits, so its step is 1 but it is not a bare whole number. ".5" gives 0.1. A leading '+' must not change anything. "1e-0" and "1e+0" both count as having an exponent. The header still needs a look: it has to declare the result type, with its whole-number flag and step, and the new function.

Tests should pin down these cases. "1.25" gives 0.01 and is not whole. "42" and "+42" give 1 and are whole. "4.2e1" gives 1. "1.50" gives 0.01 while "1.5" gives 0.1. "5." gives 1 and is not whole. "1e-3" gives exactly `1.0 / 1000.0`. "3E2" gives 100. Entries `readCoordinate` rejects, such as "", "e5", "1e" and ones too long or out of range, give nothing. The steps should be compared exactly, since the computation is meant to be deterministic.